The header and source files use inconsistent layout. Some trailing comments sit two spaces after the code, some one. Long expressions break in different places, and some lines run too long. The code should follow one consistent formatting style so that later changes show only real edits and stay easy to review.

The project header currently puts two spaces before trailing comments, on lngProjectID, datCreated and the setDisplayHandler declaration. The time and user headers do the same. Elsewhere, long binary expressions put the operator at the start of the continuation line, as in clsUser's operator== and the deleteProject trace message. Some lines in the tests and sources go past what looks like a 100-column limit. This looks like the output of a formatter run with settings that no longer match. Fixing files one at a time would leave the style drifting again, so I mean to apply one style everywhere: a single space before trailing comments, aligned trailing comments kept aligned, binary operators at the end of the broken line, and long calls rewrapped to fit.

Nothing in the behaviour changes. Member defaults such as records::dateZero(), the comparison terms and every string literal stay exactly as they are. Only whitespace and line breaks move. So no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout changed. A formatter configuration file probably needs to go in at the root so the style stays consistent, though I still need to confirm what is already there.